The result of reading a foreign font reports success through a lowercase `ok()` accessor. That is probably out of step with the project's capitalised function names, such as `ReadBdf` and `WriteBdf`. The accessor should follow that style, and every caller, including the BDF fuzz harness, should keep building and behave exactly as before.

The BDF fuzz harness reads the input with `ReadBdf` and returns early if the read fails. Otherwise it writes the font back with `WriteBdf` and reads that output again. It aborts if the second read fails or if the bitmap or the metadata lines differ from the first read. Both success checks call `ok()` on `ForeignRead`. I am renaming that accessor to `Succeeded()` to match the capitalised style of the surrounding functions. I am renaming it rather than adding an alias, so the old spelling cannot linger.

The logic here stays the same. The only extra work is rewrapping the second condition, because the longer name would probably push it past the line length, so I split it before the metadata-lines comparison. The declaration of `ForeignRead` still needs a look so the member is renamed there. Every other caller has to switch too: the PSF fuzz harness, the tool's `ReadForeignFont`, and the PSF and BDF read and write tests. No new test is needed, since the existing `ASSERT_TRUE` checks and both fuzz round-trips already cover success reporting once they compile against the new name.